Password-protected and encrypted Access files (.mdb or .accdb) cannot be opened today. Whatever password the user enters on the Access logon is ignored, so such a file either fails to open or is reported as damaged. Supplying the password should open it. The password should also be treated like every other logon secret. It is masked as asterisks in the option texts the user sees and never written into the generated batch script. It goes into the session file only in scrambled form, and only when "Save Password" is ticked.

Today TAccessSession::Connect passes only the path to TMdbFile, which calls mdb_open directly, so settings.Password never reaches the file. I plan to give TMdbFile a password argument. It reads the header page through a new CheckPassword step that asks the Jet encryption code for a cipher. When the file is encrypted, it opens through a decrypting stream instead of plain mdb_open. The isolation probe runs in a forked child to catch damaged catalogues, so it must get the same cipher; otherwise it would reject every encrypted file as unopenable. The clone constructor must carry the cipher along as well. The header read takes 4096 bytes, because the Jet 3 page is 2048 and later versions use 4096, and the encryption header sits within both. Anything shorter than 0x100 bytes is reported as not an Access database.

The sample-based tests need the password too. Files named "password-*" or "encrypted-*" use "password", per the samples README. I will add a SamplePassword helper to both test support units and thread it through ConnectAccess, OpenAccess and the cross-check and saved-query loops. mdb-export cannot decrypt an encrypted .accdb, so those files drop out of the row comparison against it and need their own check.

On the batch-file side, the logon options probably already handle Password through shared code. I still want a test that pins this down for TAccessDBLogonOption in particular. It should check four things. The source option text shows access_password="******" and never the real password. The script never contains the password. The script ends with "$@" exactly when Save Password is off. The session file's SourceDB Password is empty without Save Password, is never plain text, and reads back to the original through LoadFromIniFile when it is saved.